The tests that launch the built programs each carry their own copy of the launching code. That code starts a process, watches for its message boxes, enforces a timeout and collects the exit code. The URL handler test gives up after 90 seconds, which is too short for a fresh Wine prefix opening its first window. Tests also cannot yet redirect a program's output to a file, wait for a file to appear, or compare registry values by exact type and bytes. One shared, dependable set of helpers is wanted so that new installer and registration tests stay short and behave the same way.

The shared test header currently offers only a few things: paths taken from the environment, the module path, a key-exists check, and a `SavedKey` that sets a registry tree aside and puts it back. All process handling lives in the URL handler test. Its `RunHandler` builds a quoted command line and calls `CreateProcessA`. It polls every 100 ms for a "#32770" window captioned "Auralith" that belongs to the child, reads the message text, and posts IDOK. After a local `kTimeout` of 90 seconds it terminates the child. That test also keeps its own `Quoted`. Any other test that needs to run a program would have to copy all of this.

I want to move that loop into the header as one general runner, driven by a struct so that callers can use designated initializers. The struct takes the command line, an optional program path for when the first word of the command line is not the executable, a working folder, an output file for stdout and stderr, and a poll callback. The callback runs about ten times a second and receives the process handle. Box handling then becomes the caller's business: the URL test passes a lambda, and it no longer needs its own copy of the loop. I'll take the struct by value, because `CreateProcessA` needs a writable command-line buffer and `commandLine.data()` gives one without an extra copy. Handles are inherited only when an output file is requested. The file is created with an inheritable handle and `FILE_SHARE_READ`, so the test can read it afterwards, and the parent's copy is closed straight after the launch. The timeout becomes a header constant of 120 seconds, with a comment pointing at the slow first window of a fresh prefix.

The end of the run needs care. The loop keeps going while the wait times out and the deadline has not passed. After the loop, a zero-timeout wait decides whether the process ended: if it did, I read the exit code; if not, I record a failure, terminate the process and wait up to 5 seconds. If the process cannot start or does not end, the runner returns -1 together with a failure. The old code terminated with 99 and read whatever exit code that produced; returning -1 is clearer. Both handles are always closed.

Around the runner I'll add small helpers. `Quoted` moves into the header. A file-wait polls `GetFileAttributesA` every 100 ms until a deadline, for files a program writes after it starts. A dialog lookup matches class "#32770" and the caption, and accepts the window only if its owner thread belongs to the given process. A message-text reader reads control 0xFFFF and returns an empty string while the box is still being built; the caller has to treat empty as "not ready", as the old code did by checking the returned length.

For registry checks, I'll read values with `RegGetValueA` using `RRF_RT_ANY | RRF_NOEXPAND`. That way expandable strings come back raw and values compare as a pair of type and byte string, with `REG_NONE` meaning missing. Matching builders produce a `REG_SZ` that includes its terminating null and a little-endian `REG_DWORD`, so an expected value written in a test compares exactly with one that was read back.

In `SavedKey::Copy` I'll replace the open-plus-`RegCopyTreeA` pair with `SHCopyKeyA`, which takes the source root and subkey directly. It is probably the more dependable choice under Wine and it removes one handle to manage. This needs shlwapi linked into the test targets and its header included; I still need to check both. Tests should show that the URL handler still reports its last message and exit code, that a hung child fails and returns -1, and that saved keys round-trip.